The eight choice-list kinds (Category, Location, Owner, Heir and so on) are defined inside the choice-list module, along with their file names and the item-record field each list feeds. But these kinds describe the inventory item itself, and the item page has to reach into the list-editing code just to name them. It also names fields with bare strings that can drift. The kinds and their file names should belong to the inventory domain, with the list module keeping only the editing behaviour. Nothing users see should change: the same files, titles and editor behaviour.

Today the lists namespace owns everything about the eight kinds. It has the enum `lists::Kind` and the `kKinds` array, in the order the main window loads them. A private `info` table holds, per kind, the file name ("CCATEG.TXT", "CHEIR.TXT", ...), the English editor title and the item field name ("Category", "WherePurchased", "AppraisedBy"). `FileName`, `EditorTitle` and `FieldName` expose those three columns, and `ChoiceListPath` joins the file name onto the executable's folder. The item page's `Row` table then carries a `const char*` field name, with `nullptr` for list drop-downs and a `lists::Kind` beside it.

The problem is ownership. Which lists exist, which file each lives in and which record field it serves are facts about the inventory item. The editor title is different: it is presentation, translated before it is shown. Keeping all of it in lists makes any code that only needs to name a list kind depend on the dialog-driving module. The stringly-typed field names in the item page can also silently disagree with the record.

I'll move the enum, `kKinds` and the file names into the inventory layer, using `inventory::ListFileName` for the file name. The lists header then includes the inventory kind header and keeps only `EditorTitle`, `ChoiceListPath`, `EditChoiceList` and the rest of its file operations, all taking `inventory::Kind`. `FileName` and `FieldName` leave lists. The field mapping probably belongs next to an inventory field enum. The item page switches its `field` column to an optional inventory field, empty for list drop-downs, and uses `inventory::Kind` for the list column.

The alternative the code suggests is to leave `Kind` in lists and let inventory include lists. That points the dependency the wrong way. Duplicating the enum would be worse still. A plain type alias would keep the old spelling alive, but it would leave two names for one thing, so I'd rather update every caller.

The editor-title table stays indexed by `static_cast<int>(kind)`, so it depends on the inventory enum keeping exactly the old order. I'll keep a `static_assert` against `inventory::kKinds.size()` so a count mismatch fails to compile. An order change would not be caught that way, though, so I need to check the titles line up with the enumerators. The file names must stay byte-for-byte the same, or existing installations lose their lists. `ChoiceListPath` must still resolve beside the executable. The "<empty>" placeholder, the Windows-1252 read-back and the error paths keep their current code in lists.

In this test file only the spelling changes: `listPath` and every `EditChoiceList` call take `inventory::Kind`, and `QVERIFY_THROWS_EXCEPTION` is rewrapped to fit. The existing cases are what should pin the move down. The Heir case asserts the file is exactly CHEIR.TXT with a "<leer>" placeholder. Location, Owner, Appraiser, Condition and Category exercise the path for other kinds, but they get it through `ChoiceListPath` itself, so a shuffled file-name table would not fail there. With the assertions otherwise untouched, passing shows the Heir file name survived, but not that the other file names did. The other callers of `lists::Kind`, `FileName` and `FieldName` elsewhere in the project still need a look so nothing refers to the old names.